Writing off materials can currently take more stock than the responsible person holds. The posting rules should refuse a write-off when the quantity on the account exceeds the balance. The balance counts on the document's date, after any later write-offs, and together with the earlier rows of the same document. A refused save must write nothing: no document, no entries. The message must name the account, the item and the person, and state the remaining and requested quantities. A negative stock balance corrupts the books. Random soak testing must still produce lines the rules accept.

The materials write-off view (CMaterialsSpisView) posts its rows as entries in ledmark_provodki that credit the quantity-kept account 110536440. The existing tests for this view check sums and remainders. They probably never exercise a quantity larger than what the item holds, so nothing pins down what happens when the balance goes negative. I am adding a check to the posting rules. When an entry credits an account kept in quantities, the rules work out the stock for that account and its analytic keys: the item and the responsible person. They refuse the line if the credited quantity is more than that stock. Putting the check in the posting rules rather than in the view means every document that credits such an account gets it, not just this form.

The balance has to be read carefully. It is taken at the document's date. It also has to subtract any write-off already dated later, because otherwise a backdated document could take stock that a later one has already used. It must also count earlier rows of the same document that are not saved yet. Otherwise two rows of 6 and 5 against 10.5 would each pass alone. The refusal names the remaining balance and the quantity being written off. The second row in that case sees 4.5 left and asks for 5. Because the whole save has to roll back, the document header and the other entries must not survive a refusal.

There is a side effect in the soak generator. SoakChart::Read adds every credit-capable account to credits_, so random lines would now hit the new refusal on quantity accounts. I am dropping accounts with a.quantity from the credit list and updating the Line comment to match. Quantity accounts are then only ever debited there, and generated lines stay acceptable.

The test runs a table of cases against a balance of 10.5 units worth 472.50. Writing off exactly 10.5 must save silently. Writing off 11 must be refused with "на балансе осталось 10.5, списывается 11". Rows of 6 and 5 must fail on the second. A later entry dated the last day of the current year that takes 10 must leave 0.5, so writing off 1 fails. In each refusal I check that the message starts with "Проводка не записана: по счету 110536440 (" and contains the balance text after the closing parenthesis. I also check that ledmark_mat_spis is empty and that no entries exist beyond the seeded 900 and 901.